The main window's menu bar has Edit and Help menus but gives no way to open the day plan from the menus. Users need a View menu with a "Day Plan" entry, reachable with Ctrl+D, that brings up the day plan from the main window.

Right now the MainMenuBar constructor builds the Edit menu with editItem entries and then the Help menu. There is no View menu, so the day plan cannot be reached from the menu bar. I want a View menu placed between Edit and Help, following the order most applications use. It gets an object name, "ViewMenu", like the existing HelpMenu does. Its one entry, "&Day Plan" with Ctrl+D, is built with the showItem helper and hooked to DayPlan::ShowFromMainWindow. An edit command does not fit here, because opening a window is not an edit action.

For this I need to include DayPlan.h. The header also needs the ViewMenu and ViewDayPlan members. I should check that showItem takes a callable of the same signature as ShowFromMainWindow. I also need to confirm Ctrl+D is not already bound to something else. A test should check that ViewMenu sits between Edit and Help, that it holds ViewDayPlan with the Ctrl+D shortcut, and that triggering it opens the day plan.